Several settings pages fill their number drop-downs (exchanges, lines, units) with their own local copies of the same logic. Some lists also need a leading empty entry meaning "none". This filling should be done in one shared way, so every page behaves the same. Refilling a list must not fire the page's choice handler.

Right now the contact output page has its own `fill` helper in an anonymous namespace. It blocks the combo box's signals, clears it, adds each number with itself as data, and selects `chosen` by `findData`. Other pages, such as the contact input page with its interlock and remote unit lists, probably need the same thing. Some of them also need a blank first entry carrying 0, for when nothing is picked. Keeping copies on each page invites drift. So I am moving the helper into `SettingsPage` as a static `fillNumbers` next to `fitWidth`, with a `blank` flag. The contact output page passes `false` everywhere, which keeps its lists as before.

A few edge cases matter. If `chosen` matches nothing, `findData` returns -1, so the list shows no selection, the same as today. With `blank`, a `chosen` of 0 selects the empty row. The `QSignalBlocker` must stay in place, because the page's `activated`/choice handlers write back to the model. A test should check that refilling fires no handler and that a blank list selects its empty row for 0.